The simulator can already misbehave on the application protocol: it can reject commands, vanish from the line, skip the save answer, and so on. Once the instrument is switched into its boot loader with "1pgm", though, nothing can be made to go wrong. The new Program tab has to be tested against a loader that stays silent, loses or adds bytes, has a flash byte that will not change, drops off mid-write, or answers slowly. Without that, its error paths go unexercised. The simulator's command line needs options to set these loader faults and timings, and they must be listed in its help text.

Today applyOptions walks the argument list and sets flags on instrument.application().faults(), on the server, or on the EEPROM file. The help text stops at the EEPROM option. The instrument now owns a BootLoader, built in the VirtualInstrument constructor and exposed through instrument.bootLoader(). So the loader already exists to configure, and only the command-line route to it is missing. I cast that pointer with dynamic_cast to BootLoader* once, before the loop. If it comes back null, any loader option reports that the instrument has no boot loader and does not dereference it.

I want every loader option to start with "--loader-" and to be handled in one branch. One shared number helper inside that branch calls next() to fetch the value, parses it with toDouble, and checks it against a minimum. Byte counts and page counts must be at least 1, because "the N-th byte" is 1-based. The stuck address and both delays may be 0. The values are read as doubles so that the millisecond timings can be fractional. The counts and the address are cast to int. The only flag without a value is --loader-silent.

An option with the prefix that matches none of the names, or a number that is missing, does not parse, or falls below its minimum, all end at the same message: "unknown, or needs a number in range". I accept that this is less specific in exchange for a single compact branch. The branch must sit before the --help check and the final else so the prefix catches these options first. The help text gets a "boot loader (after 1pgm)" section that lists each option. It also gives the defaults for the turnaround (0) and the page-write delay (4), which I assume match what BootLoader initialises, so that is worth a check.

Tests should cover these cases. Each option reaches the right field in loader->faults() or loader->timing(). A drop byte of 0 is refused while a stuck address of 0 is accepted. A value that does not parse, or a missing one, returns the error string. An unknown --loader-foo is rejected. Fractional delays survive. The help output includes the new lines. It is also worth checking that --loader-silent takes no argument and does not swallow the option after it.